The sketch records, geometry, text styles, string groups and status-text support have now landed. The selection census still reads the old simplified object record instead. It reads flat fields for point positions, measurement values, parent and child counts, circle data and the sketch's activity word. The census needs to read the real records and answer the same way it does today. Separately, the status bar says nothing about the selection. It should show "Selected: N <noun>", or the noun and label when a single labelled object is selected. This should appear only while the census still describes the current sketch's selection.

The census still walks the selection through fields of the simplified SketchObject that the old interface header defined:
- `p1` for a point's position;
- `value`, `hasValue` and `calcForm` for measurements and calculations;
- `parentCount` and `childCount`;
- `activityWord` on the sketch itself;
- `selectionChangeCounter`.

The real sketch, geometry and text-style headers have replaced that record, so none of those fields exist in that form any more. I need to switch each read to the real access path. That means `CurrentSketch()`, `PointPosition()` and `StandinData(o)` for the class data the calculations still provide. It also means `ObjectListIsEmpty` on the parent and child lists, `CommandInputsOf(sketch).activityWord`, and `selectionChangeCount`. The real `IntersectTextStyle` takes an extra argument, and I pass 0. The calculation class check uses `kClassCalculation` rather than a bare 11.

The intersection count is the riskiest part. Today it decides round-ness with a local `IsCircleOrArc` test on object class and `arcIsFlat`, then hands the objects themselves to the intersection routines. The geometry header works on extracted forms instead. `GetLineForm` now also reports a straight kind, and `GetCurveForm` gives a curve for anything round. Rather than keep my own class test, I ask for a curve form only when the line form fails. That keeps a flat arc on the straight path, as the later comment about flat arcs expects, and I can delete `IsCircleOrArc`. I need to check that `GetLineForm` still reports flat arcs as straight and sets `flatA` and `flatB` the way the flat-arc adjustment after the branches relies on. The two sides are now asked in the order 1 then -1. Only the sum is used for the count, so that should not change the result, though I should confirm `p` is not read afterwards.

The menu rules file currently `const_cast`s the census to write its collinearity cache. I'd rather expose a mutable accessor next to the const one than keep a cast that silently defeats the const reference.

The status text is new. It must only speak when the census is current. The current sketch must exist, `noSketch` must be clear, and `censusSketch` and `censusStamp` must match the sketch and its `selectionChangeCount`. Otherwise a stale census from another sketch or an older selection would be shown.

For a single selected object whose label level is above 1, I show the prompt string with the noun and the label. An inline label of up to four characters can fill all four bytes with no terminator, so I copy exactly four and terminate it myself. A heap label goes through `snprintf` bounded by the buffer. Otherwise I take the group string 25. I only use it as a format when it is exactly "Selected: %i %s", and print anything else verbatim rather than hand an unknown string to `snprintf` as a format. The result goes into a block from `AllocMemory`. Allocation failure returns false with the text still null. The provider is registered with the census `statusKey`, so the status bar can tell when it needs fresh text.

The census tests probably should move out of the menu-rules test file into their own home. They should pin these cases down:
- kind counts and common noun;
- finite-value flag with an infinite measurement;
- parent and child flags from the lists;
- two distinct points;
- intersection counts for line/line, line/circle, circle/circle and a flat arc.

For the status text, I want tests for:
- the plural "Selected" line;
- a single labelled object with a four-character inline label and with a longer heap label;
- a false return after the selection changes without a new census;
- a false return for an empty selection.